Test folders that hold entries whose names are not UTF-8 cannot be cleaned up, and test child processes cannot be given arguments in raw bytes. Tests for names that are not UTF-8 need both. Their temp folders must be fully removed afterwards, and the children must get their arguments byte for byte.

At present the TempFolder destructor calls juce::File::deleteRecursively. JUCE reads directory entries as UTF-8 Strings, so an entry named "caf\xe9" cannot be turned back into the bytes that unlink needs. That entry, and the folder holding it, are probably left behind. RawChild also turns each std::string argument into a juce::StringArray through String::fromUTF8 before calling spawnProcess. This changes any argument that is not valid UTF-8, which defeats the point of a "raw" child. Other tests, such as the new runtime-folder test for CustomPluginScanner, create folders from raw bytes through testsupport::rawPath and makeRawFolder, so cleanup has to work on bytes too.

I will switch TempFolder to testsupport::removeRaw, which comes from the shared NamesNotUtf8 header. The other TempFolder in the second support header gets the same change. For RawChild I will pass the std::vector<std::string> straight to spawnProcess. I need to check that spawnProcess has, or gains, an overload that takes that vector and hands the bytes through unchanged. A test should check that a folder containing a Latin-1 entry is gone after the destructor runs, and that a child receives non-UTF-8 arguments byte for byte.